The module protocol's numbers are scattered and repeated across the tools: section numbers written as bare 1–7, the info-block object index, the program-data index, the loading-status codes, and the offsets of length and CRC inside an info block as "size minus 12" and "size minus 8". The upload form keeps its own copies next to the download and repair code. A wrong copy goes unnoticed, and readers cannot tell what 4 or 127 means. All of these should come from one shared description of the protocol, with no change in behaviour.

In frmMain's uploadSection, the code reads the info block through modDownload::idxInfoBlock and gets the block size from modDownload::infoBlockSizeOf(section). It then reads the data length at blockSize - 12 and the data CRC at blockSize - 8. A comment explains the offsets with "44 bytes, 312 for the hardware block". The file also declares its own idxProgramData = 0x1F50 and a kDataContainer = 4. That value gates the question about accepting a CRC mismatch on the Data Container. The download form, modUpload and the hardware-block repair form carry their own copies of the same facts, so the real problem is duplication.

I'll put these into a moduleProtocol namespace that the other files also use, and pull it in here with a using-directive. The idea is to replace, not to wrap. Keeping modDownload's constants and adding aliases would leave two sources. The block size stays per section, but the length and CRC positions become functions of it, ibDataLength(blockSize) and ibDataCrc(blockSize). They must give exactly blockSize - 12 and blockSize - 8, or every upload would read the wrong words. The comment should then describe the layout rather than repeat the two sizes. kDataContainer becomes sectionDataContainer, which must equal 4. ibStartAddress also moves over. idxProgramData disappears from this file, so its uses here probably resolve to the shared name now, and its value must stay 0x1F50.

The other files change at the same time. modUpload's section table, display order and byte counts, the repair form's status codes and hardware block size, and the download form's section and status checks all need the new names. I still need to confirm that nothing else includes the old modDownload names. A test should pin each constant to its old value: sections 1–7, the 0x1F50 index, and the length/CRC offsets for both the 44-byte and 312-byte blocks. It should also check that an upload of a known block still gives the same start address, length and CRC.